In the orders tree, the order number column has a fixed width, so a long customer order number gets cut off even when the tree has plenty of room. The column should widen to fit the widest number when there is space, while the names keep at least half the tree and no horizontal scrollbar appears. Separately, when a search hides the selected order, the right half keeps showing it. It should clear, and come back when the search returns the row still selected.

Today column 1 is set to 80 once in the constructor, and column 0 stretches over the rest. Nothing measures the numbers, so a long one like "PO-2026-0000123456-SPARE-PARTS" is clipped. I plan to measure the widest order number whenever rows are built or refreshed: in RebuildTree, in RefreshRows and in RefreshOrderRows. I keep the result in a member, and a fit routine applies it as the tree resizes. The width calculation is a static function of the needed width and the tree width, so it can be reasoned about without a widget. It never goes below the old 80, which becomes a named minimum, and it leaves the name column at least half the width. The test should pin this at a large window and at the minimum size, and also check that no horizontal scrollbar shows.

The search's narrowed signal only redraws totals. When the selected row is filtered out, CurrentOrder stays set. On narrowing, I skip while loading, because a rebuild settles the selection itself. If nothing is selected, I clear the current order and reset LastSelectedTreeRow. If a row is selected again and there is no current order, I select that row. Enter on a row should also select it.